The MIF export declares its coordinate system from the export list's first georeference exactly as it is, and writes the first folder's objects in that georeference unchanged. When that georeference is geographic in a unit other than degrees, projected in a unit MapInfo has no name for, or carries its own transformation, the header and the numbers in the file do not agree with what MapInfo reads, so the data lands in the wrong place. The export should declare a system MapInfo understands and write every point, in every folder, at its real position in it.

Today `mif_write` takes the first georeference of the list, passes it straight to `write_coordsys`, and hands the same pointer to `write_folder` as the file's georeference. In `write_folder` a conversion chain is only linked when the folder's georeference is a different object from the file's and `georef_differs` says they differ. So the folder that owns that first georeference is always written raw, in whatever unit and with whatever transformation it has, and the header must somehow express all of that.

That is where it fails: MapInfo wants geographic coordinates in degrees, only knows certain linear units, and a transformation on the georeference would have to be spelled as a MIF Transform or Affine clause. I would rather not try to express those. Instead I derive a clean writing system from the first georeference: same `refertype` and `datum`, the projection only when projected, degrees when geographic, and for projected the georeference's own unit if `mif_unit_text` names it, otherwise `LEN_METRE`. No transformation is carried over, so points are written where they are. `georef_unit_step` fills in the unit step; it may raise an error for a system without projection or unit, which I clear, because `write_coordsys` then writes NonEarth anyway. A null input, or a failed `georef_create`, yields null and the header path stays as it was for no georeference.

Because the system is now a freshly created object, the pointer comparison `g != file_georef` in `write_folder` can never be false for any folder, and keeping it would be pointless; worse, the reasoning behind it no longer holds, since even the folder whose georeference the system came from may now differ in unit or transformation. So the condition becomes just `georef_differs`, and that folder goes through `georef_link_chain` like any other. The existing handling of `ERR_GEOGRAPHIC` (write as-is when there is no path) stays.

The system is owned by `mif_write`, so it must be freed after the folder loop. `free_obj` might touch the global error, and a write failure from the loop must survive, so I save the error, clear it, free, and restore it before the `fclose` check, which can still set `ERR_FILE_ACCESS`.

Tests should pin down: a geographic georeference in a non-degree unit produces a degree header and degree coordinates; a projected one in a unit MapInfo names keeps that unit; one in an unnamed unit is written in metres with converted values; a georeference with a transformation writes no transformation and puts points at their true place; a list without a georeference still writes NonEarth; and an error raised while writing folders is still reported after the system is freed.